Opening a stream from a URL hands back a handle as soon as the format is known. Playback can then begin stalled at position 0 while the first seconds arrive, and a server that answers but never delivers audio leaves a stream that stays silent for ever. I want the stream handed out only once its opening stretch is buffered, so it plays at once after play. If that stretch does not arrive within the open time-out, or the caller cancels, there should be no handle. Stream reading should follow the same redirect rule as other transfers, and long downloads must not be cut off while data keeps flowing.

Today a URL stream is created once enough bytes arrive to identify the format. The existing slow-server test encodes this: the first state it observes is Stalled, "buffering before the first sound". For a song that arrives no faster than it plays, the listener presses play and gets silence first. A server that sends headers and a little data and then stops yields a valid handle stuck at position 0. The stop-at-zero case is only covered through cancellation, not through any time limit.

What I want is for createStream itself to wait until the start of the song is buffered, bounded by playback::AudioEngine::kOpenTimeout. Another option is to keep handing out the handle early and let the engine report Stalled until data comes. That is simpler, but it pushes the waiting onto every caller and cannot tell "slow" apart from "never". Waiting in createStream, where the timeout and the stop token already apply, gives one clear answer: a playable handle or 0. The slow-server test's first expectation then flips to Playing. Its later Stalled-then-Playing recovery stays as it is, because only the start is covered by the buffer.

Several edge cases need their own tests. A song delivered at exactly 128 kbps (16000 bytes per second) must be Playing immediately after play, stay Playing for the first second, and have a position above zero. I'll record create and time-to-sound figures as test properties so they can be inspected, without asserting on them. A song shorter than the start buffer must not wait for bytes that will never come. Its end counts as the buffer being complete, so it plays and stops at its full length. Servers that stall at byte 0, or after one second's worth (16000 bytes), must both give 0. That 0 should come no sooner than about half a second before the open time-out, and not much later than it. Cancellation must also work in both phases, before the format is known and after it while the start is still missing. So the existing cancel test becomes a loop over both stall points, with the bound loosened to 1.5 seconds.

The table-driven refusal struct RefusalCase is now used by an earlier test, so it moves up to sit before the fixture.

The stream reader, playback::UrlSource, probably goes through the shared transfer policy now. Song downloads set the secure flag from the starting URL and set a zero deadline. I want two direct tests, outside the engine fixture. The first uses a TLS server that redirects /down to a plain-HTTP URL. Reading through it must fail and leave the plain server with no requests, while a direct HTTPS read still returns the body. That needs RawHttpServer and TlsIdentity, with the CA file passed in through UrlSourceLimits. The second serves a song at 20 KiB/s with a transfer deadline of 200 ms and checks that every byte still arrives. For a streamed song, only silence should end the read, not elapsed time.

Both policy tests need to drain a source, so I'll add a small readAll helper. It loops on read, appends Data, returns the bytes on End, retries on Interrupted, and gives nullopt on anything else. It also needs the extra standard headers and playback/url_source.h. I should check that the tolerances on the timeout test hold on a loaded machine, since they depend on real network pacing.